When a terrain tool (contour, crack, texture brush or eraser) hits a texture or mesh record the set lacks, the edit is left half done. Squares stay changed, objects may already be gone, no undo step is kept, the redo history is already lost and the user is told nothing. A refused terrain edit should leave the mission exactly as it was, including its redo history and modified mark, and the user should be told which record was missing.

Today `ToolStep` clears the redo buffer and begins an undo step in its constructor. If the tool raises, the destructor drops the step and puts the map-drawing flag back. The raise comes from the refresh, after `apply()` has already written the squares and possibly after objects were touched. So the partial change survives with nothing to undo it, and the redo history is gone for an edit that never happened. Nothing tells the user either, beyond the log line that `PutContour` and `EraseCell` write.

I want the open step to be the means of rolling back, not something to throw away. `ToolStep` stops dropping the step. Redo is cleared only in `finish()`, and only while the undo buffer is still recording, because the document may already have taken the change back itself. A new private `takeBack(refreshX, refreshY, reach)` puts back the squares and objects the step recorded, closes the step and runs the refresh so the old squares are written again. `tool` remembers `IsModified()` before it starts and restores it after a refusal. A public `ReportRefused(code)` shows the record the map last failed to load, and then forgets it, or the code when there is none. The document's `UndoRedo` needs it too, for terrain it cannot put back.

Edge cases: the refresh during the take-back could raise again, and the record name must not go stale across reports. Tests should drive the tools through a map window as the user does. They should check that a refused edit leaves the squares, objects, redo history and modified mark unchanged, and that the message names the missing record.